The multi-connection curl downloader always computes an MD5 on the first part while downloading, and on resume re-reads what is already on disk for it. It does this even when the download address names no digest, so the work is never used. Hashing should only happen when there is a digest to check. All curl downloaders should agree on when an address names one.

Today `getRealDownloadUrl` stores `Utils::UrlParentSegment(m_realUrl)` in `m_expectedMd5` unfiltered. `BuildParts` then gives part 0 a `BackgroundMd5` unconditionally, and on resume it feeds it the existing bytes of `partPath`. Only `FinishComplete` applies the real rule: it compares only when `m_expectedMd5.size() == 32`. So for addresses whose parent segment is not 32 characters, we hash and re-read data for nothing. The single-stream `CurlClient::Transfer` and `CCurlDownloader::CheckDigest` each repeat the same 32-length test inline.

I will put that rule in one place: `curl_common::ExpectedMd5` returns the segment when it is 32 long and an empty string otherwise. The three call sites then only test for emptiness. In this file, `m_expectedMd5` is stored already filtered. Part 0 gets a digest only when `m_expectedMd5` is non-empty, and `FinishComplete` checks `!empty()`. The check behaves as before, because only 32-length values survive. If the effective-URL branch is skipped, `m_expectedMd5` probably keeps its initial empty value, and that needs a look. A test should show that with no digest in the address there is no part-0 hash, no re-read on resume, and no mismatch report. With a 32-character segment, a mismatch should still produce the failure message.